When the start-up check finds an abbreviated directory in Preferences (such as "quelva~1"), it reports this and then opens Preferences. That dialog should open on the folders tab, because that is where the user must fix the paths. Opening Preferences later from Tools › "Preferences..." should still start on the first tab. Today this behaviour is not pinned down.

The start-up test sets waveDirectory to an abbreviated path. It checks that one information prompt carries the exact "reset them" wording and that the Preferences dialog opens once. It does not check which page the dialog opens on. That page matters: the user is sent there only to fix the folders, so landing on the general options would make them hunt for the fix. I want the start-up path to pick the directories page for that one opening, and the normal menu action to open on the first page. The selection should belong to each opening, not stick from an earlier one. I still need to look at how the window builds the dialog to see whether it already takes a starting page.

For the test, I give the prompter an onDialog hook that finds the "PrefPages" tab widget, records the current page's objectName, and rejects the dialog. After start(), I trigger "PrefsAction" and expect the record to read "DirectoriesTab" then "OptionsTab". Two openings now happen, so the dialog count becomes 2. The test file needs QAction and QDialog includes. Rejecting both dialogs keeps the settings untouched, so the information-prompt assertions stay as they are. The tab and action object names have to match what the window and dialog set; I should confirm they exist.